The engine interface promises things it doesn't do. The comment on DisplayFramesPerSecond says 1 draws a frames-per-second counter, but the engine never draws one. MeshVector and CameraVector are declared, yet nothing needs them. Make the interface describe only what the engine actually supports, so callers aren't misled.

The comment on DisplayFramesPerSecond (option 2) says 1 draws a frames-per-second counter in the corner and 0 does not. The engine draws no counter, and the saver only ever turns it off. I'm rewording the comment to say that the engine draws none and takes only 0. I'm keeping the method and its signature, because the saver still calls it. This wording is only a comment. If any implementation ignores nonzero values or reports them, that still needs a look.

MeshVector and CameraVector sit beside LightVector and EmitterVector in the same interface. I'm removing them rather than giving them real semantics. The overrides I know of are a logging double that records the operation name and a pass-through that returns its inputs. Both must lose these overrides or they won't compile. I'll search for other implementers and callers. A test should confirm that LightVector and EmitterVector still behave as before in both implementations.